When the planner's teams and their members are sent to the server, each one is first deleted there and then inserted again. If the server refuses the insert, the team or member is simply gone from the server until a later run gets through, and other devices may download that gap. A write the server refuses should leave the server's existing row exactly as it was. Deleting on the server should happen only when the device means to remove a team or member, not as a step in sending an unchanged or edited one.

Today the statement set for the planning teams has one delete and one insert per table. Planung_Team uses TeamLoeschen keyed by Mandant_ID and MTM_GUID, followed by TeamEinfuegen. Planung_TeamPersonal uses MitgliedLoeschen keyed by Mandant_ID, MTP_GUID_Team and MTP_LPE_ID, followed by MitgliedEinfuegen. The catalogue in All() lists both deletes and both inserts under "SendeTeams", so sending a team means delete then insert. Only TeamSchluessel is listed under "BereinigeServerTeams".

The weakness is in that order. The delete and the insert are two separate statements. When the insert fails, whether from a constraint, a refused value or a dropped connection, the delete has already run. Nothing in these statements puts the row back, so the server is left without a team that existed before the send. For a team that only had its name or colour changed, that is a real loss caused by a failed write.

What I want is an update of the server's row by its key, and an insert only when the update finds no row. I am adding TeamAendern, which sets every non-key column of Planung_Team (MTM_Bezeichnung, MTM_Farbe, the ERFDAT/ERFUSER/MUTDAT/MUTUSER pairs and SyncVersion). MitgliedAendern does the same for Planung_TeamPersonal with MTP_Leader and its audit columns. Both use the same where-clause as the matching delete, so they hit exactly the row the delete used to remove. If the update is refused, the old row stays. If the insert after an empty update is refused, there was no row to lose. I prefer this to wrapping delete and insert in a server transaction. It is not clear that the remote dataset layer offers one, and update-then-insert does not depend on it. A single upsert statement would tie us to one server dialect.

The deletes are still needed. A team removed on the device must disappear from the server, and that is the job of BereinigeServerTeams, which already reads the server's keys with TeamSchluessel. So I move TeamLoeschen and MitgliedLoeschen in the catalogue from "SendeTeams" to "BereinigeServerTeams". The sending code has to change with this: it calls TeamAendern or MitgliedAendern first and falls back to the insert. The purge code deletes the keys the device no longer has. How the update reports that it matched nothing still needs a look in the remote dataset, probably an affected-row count. A wrongly read zero would lead to a duplicate insert, which the server's key should then refuse.

There are edge cases. A member whose team is new gets inserted through the same fallback. The audit columns ERFDAT and ERFUSER are overwritten by the update as well, which matches what delete plus insert did before. SyncVersion is written in both paths, so later downloads still see the change.

The catalogue in All() is probably checked against the schema somewhere. The new update statements need valid column names there, and the deletes must keep appearing under their new step. A test should refuse the insert or update of a team and a member on the server, run a send, and confirm that the server still holds the previous row unchanged. It should also confirm that deleting a team on the device still removes it and its members during the purge.